The bookmark store, which remembers the caret position for each document by file name, is global state that is reached only through static calls. Anything that touches it shares one hidden store for the life of the process. Tests need a special reset hook to pretend a restart has happened, and one test can leak bookmarks into the next.

I want the store to be an ordinary object that its user owns. The existing behaviour must stay the same: entries are matched by bare file name without regard to case, the file is read on first use, and it is written only on save.

At present mSharedBookmarks keeps everything behind static functions: StoreBookmark, RetrieveBookmark, LoadBookmarks and SaveBookmarks, plus a resetForTesting hook. The unit tests call these statics directly. Between cases they rely on the reset hook to drop what is in memory, so that the next retrieve rereads BookMarks.ini. The main window's LoadDocument calls the statics too. Before it switches documents it stores the caret of the current file, and after loading it retrieves the caret for the new one. So the store really belongs to the document handling, yet nothing in the code says that, and its lifetime is the whole process.

The fix is to make the store an instance. Each object keeps its own table and reads the file lazily on first use. I am also moving the document handling out of frmMain into a controller that owns a mSharedBookmarks through a unique_ptr. That controller stores the current caret before it loads another file, retrieves the saved caret after loading, and forwards SaveBookmarks. Close-down probably reaches the save through the controller now, but the exact path still needs a look. The alternative the code already suggests is to keep the statics and the reset hook, or to put a singleton accessor in front of them. Both keep the hidden shared table and a method that exists only for tests, so I am not going that way. With instances, a "restart" is simply assigning a fresh default-constructed object. The class should therefore stay default-constructible and assignable, and resetForTesting can go.

The lazy read is the edge case that matters most. The test fixture now constructs its mSharedBookmarks member before a test body writes BookMarks.ini. If the constructor read the file, AnExistingFileIsReadOnFirstUse would see an empty store. So loading must still wait for the first retrieve or store. An explicit LoadBookmarks must still reread the file and drop entries that were only in memory. A folder sitting where the file should be must still leave a working in-memory store. Saving over that folder must still raise exactly one message box, and the current log action must still end with "in SaveSettings of module cSHAREDSettings".

The rest of the behaviour has to come through unchanged. Keys are the upper-cased bare file name, whatever the folder or path separator. An empty path or a path with no file name is ignored, and retrieving such a path returns 0. The saved file for the first test must be exactly "BOOK.TXT, 9 \r\n", and that test must leave no pending log entries.

Some other tests change with this. The main-window document test used to seed a bookmark with a static store before it started the window. The window's controller now has its own store, so the seed has to come from a separate "earlier run" instance that stores the caret and saves it to disk. The controller then picks it up on first use. That is a more honest model of the real scenario anyway. Those tests also move from frmMain members such as RichTextBox1, CurrentFile and cmdReload to the harness view, documents(), and a lookup of the button by name. The reading tests likewise go through reading().Talker().

For the bookmark tests, I want to pin down a few things. The store must reload only what was saved after a simulated restart, and it must not create the file when nothing was saved. The lazy read on first use must hold even though the object already exists. The case-insensitive, folder-blind keying and the exact saved format must stay as they are.